The example-text test only samples the four example word lists. It checks how the actors text starts and ends, how the adjectives start, and that the objects contain no blank line. A changed word, a dropped entry or a wrong line ending in the middle of any list would pass unnoticed, and the verbs are barely checked at all. I want each example text held against a stored reference, byte for byte, line breaks included. The test should still confirm that filling an example leaves the word lists and ready flags alone, and that it replaces whatever the member held before.

Today `TextsEndWithALineBreakAndLeaveTheListAlone` uses `starts_with`, `ends_with` and one `find` for a doubled `\r\n`. It also checks that `ActorExample` equals the returned actors text, that `ReadyFlags` stay zero and that `ActorList[0][0]` stays empty. Last, it fills the verbs twice, with `VerbExample` overwritten in between, and compares the two results. None of this pins the full content, so the texts could drift without the test noticing.

I'll keep the expected texts in a reference file beside the tests and read it in binary, so the `\r\n` inside each text survives. The file's path comes in as a compile definition. The golden poem files already end each entry with "\n=====\n", so I use the same separator here. A small helper splits the file on that marker and collects every text that is followed by one. Spelling the four texts out as literals in the test would also work, but they are long. A file also lets anyone read and diff them directly.

If the file is missing or truncated, the split yields fewer texts. An `ASSERT_EQ` against `kWordLists` with a clear message stops the test there, instead of running out of range. The test walks `kAllWordLists` in order and compares `utf8(fillExample(...))` with each stored text. That means the file must list actors first and in the same order as `kAllWordLists`, and I should confirm that order. Setting `VerbExample` to a stray value before the loop keeps the "whatever it held before" check in a single pass. `ActorExample` is compared against the first text, and the checks on the ready flags and the list slot remain.

Besides the test, the build needs to define the path macro for this test target, and the reference file has to be written and checked in. I'll produce it from the current code after reading the four texts by eye, so that the file records intended content and not whatever the code happens to produce.